When a reading's name contains characters a saved reading cannot keep, such as a pasted Chinese character or an invisible control character, clicking Save first opens the file dialog. Only after the user picks a file does the save fail with a reason. The user has done the work of choosing a file for nothing and has no way to save.

The problem should be raised before the dialog opens, naming the characters. The user should be offered the choice of saving with those characters left out. If nothing would remain, the message should say so. Names the file can hold should save with no extra question.

Today frmSave::cmdSave_Click builds the file dialog options and calls askSaveFileName straight away. It then passes modStavemancy::strName unchanged to writeSavedReading. Any name the scrambler cannot encode is refused only then, and the refusal comes back as a reason string after a path has been chosen. An existing test case expects exactly that late failure: "ANNA \u4e2d" saved over an earlier file leaves the file untouched. So the check exists but sits at the wrong point.

I will run unsavableNameReason on the name at the top of cmdSave_Click, before the dialog. That function already words the reason, and probably names invisible characters by their code, so the message can lead with it. To offer a way forward I need the name with the offending characters dropped. I will add savableName beside unsavableNameReason in the scrambler header so both use the same rule for what a saved reading can keep. I will trim the result, because dropping a character can leave stray spaces.

If the trimmed result is empty, I show a Critical message saying no name is left and return. Otherwise I ask a Yes/No question, quoting the proposed name. Any answer other than Yes returns before the dialog. Yes replaces the local name, and that local name, not strName, goes to writeSavedReading. strName itself stays as it is, so the reading on screen keeps what the user typed. I could have stripped silently or refused outright. Stripping silently changes the name behind the user's back, and refusing outright leaves no path forward.

While I am here, the window should also follow high contrast and show focus when it gets the activation back, as frmMain does. The report RTB should keep its own colours as a page. The old "ANNA \u4e2d" case comes out of the failed-save test. A new test should cover five cases. In the declined case, the earlier file is unchanged. In the accepted case, "ANNA" is saved. In the invisible case, U+008D is named and then dropped. In the case where nothing is left, there is one message and no save. In the holdable case, there is no message. For every case with a message, the test should pin that the message came before any save dialog and that the reason text names the characters.